The names an LHA listing shows for each compression method ("Stored", "Frozen-5", or unsupported) are hard-coded in the lister, apart from the LHA method table that already says which methods exist. The two can drift. I want listing names to come from that table so each method is described in one place, with today's listing output unchanged and covered by a test.

Right now LhaMethods turns a digit character into its value, then returns "Stored" for 0, "Frozen-N" for 1 to 6, and kUnsupportedMethod for anything else. The method table in the headers code already lists every code ('0' to '7' and 'd') with its decoder, but it says nothing about names. So a listing name can disagree with the table. I will give each table row a name field and leave it empty for -lh7- and -lhd-, so they keep showing as unsupported. I am not adding a separate name map in the lister, because that would just move the duplication somewhere else. LhaMethods will then look up the row by code character. The row lookup by code still needs a look to confirm it finds the first matching row, so '0' resolves to -lh0- and not -lz4-. Both rows are named "Stored", so either way the result is the same.

Codes can arrive either as the digit character or as the digit's value. So I will map values 0 to 9 to '0' plus the value before the lookup. I will also only do the lookup for codes above 0 and below 128, so a code like 200 never gets cast to char. The test should pin both forms: '0' and 0 give Stored, '1', '4', 5 and '6' give their Frozen names, and '7', 7, 'd', '?' and 200 all give kUnsupportedMethod. That constant probably needs the formats header included in the test.